Parsing a large Markdown document takes more memory and time than it should. Every line of paragraph and heading text is copied character by character into the document's shared character storage, even when it is only a run of consecutive source lines. On top of that, every block node carries several full-size links to its parent, its siblings and its document. I want parsing to use noticeably less memory and run faster, with exactly the same tree, text, line numbers and column positions as now. A text too large for the new limits should fail with a clear error.

Right now `SplitLines` builds each `TextLine` from its own slice of the UTF-8 input. When a paragraph gains a line, `MKBlock::AddLine` appends that line's characters and a line-ending character to `ValuePool`, along with run records. If something else was appended in the meantime, it first moves the whole content to the end of the pool. ATX headings copy their text the same way in `Finalise`. So almost every character of ordinary prose is stored twice. Each node also holds pointer-sized `mParent`, `mNext` and `mPrevious`, a `mDocument` pointer, and an owner pointer inside `MKChildren`, and each `MKCharacterArray` points at a container block so it can reach the document (and so `AddLine` can tell whether the characters are the block's own).

The copying is what costs most, so I will decode the whole input once into one `char32_t` buffer, with each line followed by a `'\n'`, and make that buffer the first part of a single index space. The existing `ValuePool` then sits after it. The buffer needs at most `text.size() + 1` slots, because every decoded character uses at least one byte and the last line's ending uses none. A paragraph's first line becomes a range into that buffer. A following line extends the range only if its content starts exactly where the range ends (`text.Offset + text.Length == at`) and the range is still in the source part. Any gap, such as a blockquote marker, list indentation or a skipped prefix, falls back to copying into the pool. I considered borrowing views of the UTF-8 input instead, but the arrays expose `char32_t` values and column positions, so decoding once is simpler.

With two regions, `CharacterAt` has to find the line for a source index. The lookups are mostly sequential, so I check the last line found and the one after it before doing a binary search on `Start`. When the index is the position just past the line's length, it returns the line ending. `AppendPoolCharacter` must accept source indices too, because moving content to the pool can now start from the source. `MKInlineText::Finalise` has to read through `TextOf` instead of indexing `ValuePool` directly, since indices are now offset and the pool may reallocate while it grows.

For nodes, I will replace the pointers with 32-bit references: a chunk index plus a slot within the chunk. This is why allocation moves from a single growing arena to fixed-size chunks. A free node must keep its reference, so `ReleaseNode` stores it right after the free-list link, and `takeNode` gives it back. The document gets a reserved reference of its own. `MKCharacterArray` holds the document directly, and a node's `Characters` keeps its document when assigned (`MKBlockCharacters`), so it doubles as the node's link to the document. Dropping the owner from `MKChildren` means `Append` no longer sets the parent. The callers that move nodes, `moveSiblingsInto` and `LookForLinkOrImage`, must call `SetParent`, while `InsertAfter` copies the existing node's parent. The setext conversion in the parser can then assign `Characters` directly. Inline link data records can also be reused through a single spare slot, since a link node keeps only what it needs from them.

Limits: `Start` narrows to `int32_t`, and the chunk count is capped. Past that cap I throw "Markdown text too large." instead of letting references wrap. Line counting uses `memchr` for LF and scans for CR only when one is present. Bare CR still ends a line, and CR LF still counts once.

Tests should check that output is unchanged for multi-line paragraphs at top level and inside quotes and lists, where content is not contiguous. They should also cover LF, CRLF and bare-CR input, a final line with no newline, ATX headings with and without closing sequences, setext headings that contain only definitions, and links whose children get reparented. They should also assert the line and column positions reported for characters that come from the source region.